The gindle4 MEX entry point reports problems only as printed text, so scripts calling it cannot catch errors or warnings the way they can with other modules. It also says nothing when the input signal holds NaN or Inf values. It should behave like the other transform modules: honour the opt-in mode that raises real MATLAB errors and warnings, and warn about non-finite input.

Today mexFunction in this file parses arguments with peak_args, allocates a 2·nfft by count output, and hands the result of gindle to finish_transform_call. Any failure goes through report_error or the shared printing helpers. Because the body runs outside run_module, the shared state that run_module sets up (the module name and whether TFKIT_ERRORS=raise is in effect) is never set for this module. So raising() stays false and nothing is held or raised. That is the whole cause. Changing report_error itself would not help, because the helpers already branch on raising().

The fix follows the pattern the delfo, modvane and halvor entry points are getting. I rename the body to a static gindle4_main and make mexFunction a thin extern "C" wrapper that calls run_module("gindle4", ...). The old definition probably relied on the header's declaration for C linkage, but writing extern "C" on it explicitly matches the others. Right after peak_args succeeds, I call warn_nonfinite on a.re, a.im and a.n so that bad samples are flagged before allocation. Messages inside the body still say "gindle" while the module id is "gindle4", so ids come from the module string. A test should check that with TFKIT_ERRORS=raise, a bad call throws a catchable tfkit:gindle4:* error. It should also check that NaN input produces a warning, and that without the setting the printed output is unchanged.